The request wizard, used for synchronous blocking requests, leaves the request's argument list empty. The user then has to type, by hand, the names declared in the picked service's input and output data definitions. The wizard should fill these in, in order, whenever it can read the service's definitions. The user should still be able to edit them. Times should also be clearly labelled as seconds.

Today RequestWizard collects the server module, the service, the timing and the own/add-dependency flags. TextEditorForm::requestCommand then fills the arguments slot of the atom with an empty value. I want the wizard header to gain an editable arguments field and an accessor that returns its trimmed text, so requestCommand can pass that on instead. When a service is picked from the own module, from a file, or from a dependency, I fill the field from that service's data definitions. The list is the declared names of the input definitions followed by the output definitions, separated by commas. If the definitions are not found, I keep whatever the user typed.

Dependencies are named by module, not by path, so the wizard needs the edited module's file. It looks for the other module beside that file. EditorContext therefore gets a moduleFile, and the wizard gets a setter for it. With no saved file, an unresolved module, or an empty service, nothing is filled. Tests should pin the name parsing: arrays, sequences, blank lines and empty definitions. They should also check the prefilled own-service list and the new parameter-checking warning that appears because the list contains commas.